Opening the monitor window loads every Qt image format plugin before the window appears, including SVG with its library, JPEG, GIF and ICO. The window only uses the program's own built-in pictures, so none of these plugins should be loaded. The aim is to cut startup work and to keep the process lean.

Today ResourceIcon calls EnsureToolkitResources, checks with QFile::exists, and builds a QIcon from the ":/hvx/icons/%1.png" path, adding the "-16" variant with addFile. A QIcon or QPixmap built from a path reads the file through the image loader, and probably that is where every image format plugin gets loaded. The monitor banner and the notifier skin go through the same kind of path-based QPixmap loading. I plan to route all of these through a shared BuiltInImage helper that returns a QImage (null when the picture is missing). ResourceIcon then builds its icon with addPixmap from QPixmap::fromImage and keeps the rule that a null main image gives an empty QIcon. It also keeps the optional small variant. The helper presumably handles resource registration, so the explicit EnsureToolkitResources calls go away at these sites. That needs checking inside the helper.

The banner in CMonitorDlg::BuildControls and CTaskbarNotifier::LoadSkin(int,…) switch to the helper too. LoadSkin needs an overload that takes a QImage, so that still has to be confirmed or written. The test has to run in its own process, using a threadsafe death test. It should read /proc/self/maps for "/imageformats/" before and after showing, exposing and grabbing the dialog, and fail if any plugin appears.